Saving the settings file can fail when two windows close at once. The new settings are written beside the file under one fixed name, so a second save clears away the first one's half-written file and the first save fails. Both saves should succeed, with the last one standing and nothing left beside the file. Every file the programs write should be replaced the same way as conversion outputs already are.

Conversion outputs already avoid this. They write under a hidden name with a random six-character suffix, try up to kNameAttempts names, and drop the target's own name from the hidden name when it is longer than kLongestNameKept. That logic is private to the conversion code, though. The settings writer probably has its own fixed-name path, which is why a second save removes the first one's new file. I want one place that writes a file aside and puts it in place with one rename, used by both the conversions and the settings file. The conversion file then gives up RandomSuffix, AsidePath and the constants.

The creation step should be a FileSystem hook returning an object that owns the new file. Where the system allows, an implementation can then write it with no name at all. The default, CreateAside, makes the file with CreateExclusive and puts it in place with Rename. Its destructor removes the hidden file unless PutInPlace succeeded, including when Close fails. Because the default exists, existing test file systems need no change. When a hidden name is taken, another run holds it, so the next name is tried; if the name is still missing after a failure, the attempts stop. Permissions are copied only when the target is a regular file.

The test should wrap the in-memory file system and start a second WriteSettingsFile from inside the first one's CreateExclusive. Both saves should succeed, the content should be PosX=3, and only the settings path should remain.